When the card reader falls silent often enough to take the issuer out of service, the re-check that lets it back only switches the field on and checks that it searches. A reader that finds cards but fails every write passes that check each time. It then fails the next driver, is let back again, and fails the one after. On a vending lane, where a prepared card that belongs to no driver yet sits at the reader, the re-check should ask as much of the reader as an issue does, and leave that card as blank as it found it. Collection lanes keep the search-only check.

Today `recheckReader` runs only once `m_readerFaults` has reached `ReaderFaultLimit`. It calls `enable(false)` and records whether the state became `Searching` or `CardFound`, then disables. If the reader searched and `readerHeard()` holds, it calls `checkState()` to bring the issuer back. Finding is all it ever tests, and writing is what an issue needs. A reader that finds but cannot write passes every re-check and is let back to fail a driver. Each failure adds to the fault count, the limit takes it out again, and the search lets it straight back in.

On a vending lane there is usually a card the re-check could use: the one a preparation moved onto the reader and that no driver has claimed. So when that card is present, I want the re-check to do what an issue does. It searches, waits up to 1000 ms for the card, creates a card record named after a fresh blank `RUDIv1Card`, writes that blank, and disables. Writing a blank keeps the card as it came, so the next driver still gets an unwritten card.

With no such card, which is always the case on a collection lane, a search is all I can ask. That path keeps the old enable, state check and disable, and it resolves through a shared `passed` step: `checkState()` if `readerHeard()`, then resolve. I thought about writing whatever card happens to sit at the reader, but a driver's card must never be touched, so the write is gated on knowing the card is the lane's own.

That needs a new member, `m_preparedAtReader`, and a helper `preparedCardAtReader()` that combines it with `cardAtReader()`. The flag is set in `prepareNow` once `moveCardOnRfid` succeeds. It is cleared wherever the card stops being the lane's unclaimed card. That covers the successful driver write in `createCard` and the eject in `ejectFor`. It also covers the disposal in `dispose` and in `onCardDisposed`, and `onCardInserted`, because a driver's card is then heading to the reader. A stale flag would let the re-check overwrite a driver's card, so the header comment has to state these rules.

Some failures are the card's fault, not the reader's. If `waitCardFound` fails while the reader is still `Searching`, the reader did its part and passes. A failed create or write counts as a pass only when the result was answered and `readerServes()` still holds. That is a refusal from a working reader, and the issue that meets this card will bin it. A timeout, an update, or a failed disable falls to `ended`, which resolves without bringing the issuer back. The re-check itself bins nothing; the comment above `recheckReader` should say this.

Tests should pin several things. A silent reader with a prepared card gets an enable, a card create and a card write on re-check. The card stays blank afterwards. A reader that searches but fails writes stays out of service. Without a prepared card, only enable and disable are sent. A driver's card at the reader is never written by the re-check. The lane-world promise about drivers failing in a row through a device also needs loosening. A collection lane may legitimately put a searching reader back on trial, but it must go Not Ready again after each driver it fails. A vending lane with its own card at the reader should not say Ready again until the full issue has passed on that card.